The source files don't follow one consistent layout. Some put the project's own headers first and some put them last. The blank lines between include groups vary, long test assertions run past the line limit, and switch cases are indented in different ways. This adds noise to reviews and makes whitespace-only churn likely whenever someone touches a file. The whole codebase, including this printer test, should follow a single formatting convention, with no change to behaviour, so that automatic formatting can be applied and kept from now on.

This printer test file opens with the project headers "RealPlatform.h" and "platform/QtPrinter.h". A blank line separates them, and then come gtest and the Qt headers. Two assertions run past the column limit: the EXPECT_EQ comparing `said` with the "No printer is set up…" message, and the first EXPECT_EQ in StemIsMadeUniqueInItsFolder. Other files show the same drift. There are unindented case labels, two different include orders, and an over-long ternary in QtPrinter::endDocument.

I am adopting one convention and applying it to every file rather than fixing files one at a time. Test files put gtest first, then Qt, then the project's quoted headers as a single group. Implementation files keep their own header first. Long calls wrap after the first argument and align the continuation with the opening parenthesis. Case labels are indented inside the switch. I could hand-edit only the offending lines. I would rather let the formatter decide, because any rule I apply by hand will drift again.

The constraint that matters is that nothing semantic changes. String literals such as the PDF message and "Print 2024-05-01 14.03.22" must stay byte-for-byte identical, and reordering includes must not break compilation. That is plausible here because every header is self-contained, but it needs a build to confirm. No new tests are needed. The existing suite passing unchanged, plus a formatter check showing no remaining differences, proves the reformat kept behaviour the same.